A single-line text box is supposed to drop control characters and stop at the first line break, but it keeps malformed UTF-8 bytes exactly as they are. Once the control characters between them are dropped, those stray bytes can join into a new character. For example, "\xc2\x08\x8a" becomes U+008A, which is itself a control. Bytes that do not form a valid character should come out as U+FFFD, so the result never contains a character the rules would have removed.

Today keepSingleLine asks firstUnsafe for the next unsafe offset and copies everything before it verbatim. It then decodes the character at that offset and either stops on a line break or skips it. A lead byte such as \xc2 followed by \x08 is therefore copied as is, the \x08 is dropped, and the \x8a after it is copied too. The two stray bytes end up adjacent and form U+008A. There is also a gap in decode. For bytes 0xF5 and above, the condition b >= 0xF0 && b < 0xF5 is false, so they fall through to b >= 0xE0 and are treated as three-byte leads. They should be rejected. I am reordering that chain so that anything at 0xF5 or above gives n of 0.

Rather than patch the scan-then-copy loop, I will walk the string one decoded character at a time and apply singleLineRule to each. A line break ends the loop, and a dropped character is skipped. Anything else is appended. The exception is a length-1 result whose byte is 0x80 or higher: that byte starts no well-formed sequence, so it is written as U+FFFD rather than copied. Then nothing that survives can pair up with a later byte. The old test row that expects "\xff\xfe" to come through unchanged now has to expect replacements. New rows should pin down two cases: a 0xFF lead followed by continuation bytes yields one U+FFFD per byte, and "\xc2\x08\x8a" yields two U+FFFD and never U+008A. Whether firstUnsafe is still used anywhere else still needs a look.